When the launcher downloads the large game movie file, the update window gives no running sign of how far it has got. On a slow connection a download of tens of megabytes looks exactly like a hang. The window should show the megabytes received against the total as the file arrives, in the form "正在下载游戏文件 A/B MB", and the bar should move within the download step. We also want an end-to-end test that pins this down over a throttled download and still checks that the file lands intact in the cache.

The code I am working on probably reports only at step boundaries. During a movie download the status line and the bar stay still until the whole body has arrived, so nothing in the log shows the bytes in between. The host is gaining a progress callback for running dictionary and movie downloads. That callback is meant to move the bar within the step and write the megabytes into the status. This file is the window-level test suite, so my part is an end-to-end test that observes this through the log the client writes.

I match the "update status: 正在下载游戏文件 A/B MB" lines in the log with a regex and pull out each pair of numbers in order. I prefer this to hooking into the view. It exercises the real client process against the sandbox server, and it sees exactly what a user would see.

The movie has to be large and slow enough that progress is actually reported mid-transfer. I publish 20 MiB of bytes from a multiplicative hash, so the content is not uniform. I tell the test server to serve GameFrame.dat slowly. A small or fast file could finish between two progress reports, and then there would be no in-between status to check.

The test polls for the halfway point: the last status shows at least half of its total. It waits at most 600 polls of 50 ms. If the environment variable LAUNCHER_TEST_SHOTS is set, it takes a screenshot of the root window into that folder, so the bar can be looked at by eye. Without the variable the test does not depend on any screenshot tool.

After the game is ready and the client ends, the test pins down four things:
- At least one status was logged.
- At least one status is strictly between zero and the total, which proves the progress really moved rather than only showing the start and the end.
- The final total is about 20 MB, within 0.1, which checks the megabyte conversion.
- The cached GameFrame.dat matches the server's cdn copy byte for byte, so the progress reporting does not corrupt the file.

I need the algorithm and regex headers for this.